The ship AI tests cover navigation-index handling but leave several combat and routing decisions untested: when an attacking ship breaks off to defend itself, how freighters react to being fired on, how the autopilot steers around a planet in its path, and what a capture reward does when the wreck has no home station. These rules depend on exact thresholds and type checks, so a small slip could change behaviour without anyone noticing. I want tests that pin each of these behaviours, including the boundary cases, so later refactoring can't quietly change them.

The existing ShipAiTest fixture already builds ships with `place`, registers hits with `hit`, and drives the AI entry points directly. I want to use the same style for four more areas: `kzshcb_attack`, `kzshtr_det_defence`, the route and speed logic in `kzshnv_det_route` and `kzshnv_det_auto_pilot_speed`, and `kzshal_reward_capture`. There is also a `planet` helper for setting up bodies and `sl_system_state.current_planet`. I still need to confirm it sets position and radius in the order I use.

For the attack-to-defence switch, the rule I am pinning is this: a ship switches when its damage sum is more than 29 percent of its maximum and a threat is within 4000. I build the cases around the edges. 30 of 100 with the threat at 3000 switches. 29 of 100 does not, because the test is strictly greater than. 30 with the threat at 5000 does not. A maximum of 0 must count as 0 percent rather than dividing by zero. Besides the mode, I check that the target moves to the threatening ship only when the mode becomes defending. A second case covers a target whose poly is gone. The fight should end, the target should be cleared, and the ship should keep coasting, so its z advances by its speed of 10.

For traders, large and medium freighters should differ. Both take the attacker as their target and second target. The medium freighter drops into defending with manoeuvre 1 and resets its gear extension and mode counter to 0. The large freighter answers with turrets only. It keeps autopilot mode, uses manoeuvre 6, and leaves the extension at 900 and the counter at 50, so its flight is undisturbed. Once the attacker entry is cleared from `attackers`, the next call should drop the target. A ship docked at a station should ignore the hit entirely.

For routing, I place a planet of radius 50000 directly between the ship and its destination. The route should switch to autopilot step 2, with a waypoint twice the radius from the obstacle's centre. The waypoint should sit on the ship's side, meaning positive x, since the ship starts at x 1000. I compare the distance with a tolerance of 1, because the geometry runs in floats. Moving the obstacle off the line should give step 1, straight travel. I also add one speed check: a ship at rest that is not halted must gain speed, which guards against a zero-speed deadlock in the braking logic.

For the capture bounty, a wreck whose station is -1 should credit nothing. Cash stays at 500, but the player still gets the message, with the fixed subject and a text that reads a bounty of £0. The message goes through the `gldb_post_message` hook, so the file needs the galaxy header. I swap in a capturing function and reset the hook to null afterwards so that other tests are not affected. The pound sign is written as a byte escape followed by a separate "0" literal so the hex escape does not swallow the digit.

Since each case in a loop re-places the same ship slots, I need to make sure `place` fully resets state between iterations. Damage sums, attackers and poly could otherwise leak from one case into the next. The new tests go in their own anonymous namespace block after the existing one closes.